In the terminal, the "Feriados" menu entry does nothing, and in the employees list the "Permisos" and "Trab. fuera" buttons do nothing either. Administrators need to manage holidays and each employee's permissions and days worked outside from those places. All three should open their dialogs.

Today the menu table has "smnuFeriados" wired to nullptr, so the entry is dead. The "Empleados..." command calls TfrmEmpleados::Abrir, which builds the list with its AbrirPermisos and AbrirTrabFuera callbacks unset. Per the header, unset callbacks make those buttons do nothing. The calendar dialogs now exist, so the menu code can connect them. I declare smnuFeriadosClick, which opens TfrmFeriados the same way the horarios command opens its dialog, and declare ConectarCalendarios(TfrmEmpleados&), which sets both callbacks to open the employee's calendar with the list as parent.

I set the callbacks from the menu code rather than inside TfrmEmpleados, so the admin list doesn't need to know the calendar dialogs. That means smnuEmpleadosClick must build the list itself, connect it, run it modally, and show a DbError in a message box. A forward declaration of TfrmEmpleados is enough in this header. Tests should check that the Feriados entry opens the holidays dialog, and that both buttons receive the employee id and quoted heading once the list is connected.